Pair scores now carry a share that measures how far two submissions agree in their names, alongside score, coverage and similarity. Sharded runs drop that value: a shard records each pair without it, so merged results lose it and cannot show or rank on it the way a single run does. Shard files should keep this value and bring it back exactly on merge.

Today write_shard prints each pair as the "pair" keyword, the two escaped names, exact() of score, coverage and similarity, then matched, longest, tiles and the escaped tile list. Merged::read expects exactly 10 fields in that order. PairScore probably has a names member now, and it never reaches the shard file, so after merging it is left at whatever its default is. I will write exact(p.names) between tiles and the tile list. I will read it back with to_share into p.score.names and raise the expected field count to 11. Keeping the tile list last means the free-text field stays at the end of the line. Going through exact() and to_share keeps the value round-tripping the same way score and coverage do, not like similarity, which is narrowed to float.

Shards written before this change have 10 fields, so they will now fail with kShardDamaged. That is acceptable because shards are made and merged within one run. A test should check that a value from a single run, written to a shard and merged back, comes out identical. It should also check that a pair line with the old field count is rejected.